Every test and benchmark binary that doesn't link the desktop platform layer carries its own copy of a do-nothing `IPlatformSupport` and its own `ZEngine::CreatePlatformSupport` definition. These copies are identical and drift-prone, and each new test or benchmark has to paste another one. One shared no-op platform should serve all of them, so these files stop defining it.

Right now this framework-hooks test file defines an anonymous-namespace `NoPlatformSupport` with empty `OpenUrl`, `SendPlatformCommand`, `ExitApplication` and `SetMenuIsExit`. `CanOpenUrl` and `HasPlatformFeature` return false, and `IsPlatformFeatureAllowed` returns true. The file then provides `ZEngine::CreatePlatformSupport(Application*)` returning one. The app-test rig's `TestPlatformSupport` and the frame benchmark's local class are the same thing. Because `CreatePlatformSupport` is a free function the engine resolves at link time, each executable needs exactly one definition. That is why every one of them copied it.

I'll delete the stub and its `IPlatformSupport.h` include here and in the sibling files. The definition then has to come from one shared source linked into each test and benchmark target. That is probably a support library wired in through the build files, which I still need to check so no target loses its definition or gets two. The behaviour must stay the same, in particular `IsPlatformFeatureAllowed` returning true. The existing test, `WithoutAProjectEveryFrameOnlyClearsTheWindow`, should still build, link and pass unchanged. That pins down the result.